When the font dialog opens on a face whose regular style has a name like "Book" (e.g. DejaVu Sans standing in for "MS Sans Serif"), it can start on "Oblique". Confirming it untouched then stores a different style. The dialog should give back exactly the font it started with when nothing is changed. Enter should confirm and Escape cancel wherever the keyboard focus is.

Today FontDialog seeds Qt's dialog from the remembered choice through toQFont, which sets only family, size, weight and slant. Qt then has to pick a named style for the face. When the installed family calls its regular style "Book" or "Roman", Qt can land on "Oblique", so an untouched OK returns an italic font. The dialog may also report the family with a foundry suffix like "URW Gothic [urw]", which would then be stored as the face name. So I want two static helpers. matchingStyle looks through an installed family's styles for the one that draws the requested weight and slant, whatever it is called, and returns empty for a family with no styles. familyName strips the bracketed foundry.

Simply forcing italic off afterwards is not enough. It would not fix the style shown in the dialog, and it would break a real italic choice. askWithDialog still needs its start font set with the matching style, its result mapped back through familyName, and Enter and Escape handled wherever the focus is. A test should open the dialog from a label, confirm it with Return and cancel it with Escape, and check two things. The shown style must be non-italic and equal to matchingStyle for the substituted family. The stored style, size and face must be unchanged.